At startup the main window opens at its fixed specified size, or shrinks to fit the screen. On a roomy screen its lowest controls can end up behind the status bar or cut off. On a small laptop screen the window merely shrinks, leaving a squeezed, oddly placed frame. The window should grow to show the whole form where the screen has room, and open maximised on a screen smaller than the window, with the form scrolling.

Right now main creates MainWindow, and if it has a screen it clamps the window size to that screen's available geometry less a 16×48 allowance for the frame, then calls show(). The window never grows. The form inside the scroll area only gets the room left at the specified size minus menu, tool and status bars, and the lowest controls reach a few pixels past it. So on a large screen the form can still be clipped or show scroll bars for no reason.

I want the startup sizing in one helper in FormSetup, ShowOnScreen, that takes the available rect explicitly. main then passes the screen's available geometry, or an empty rect when there is no screen, and a test can pass a fixed 1920×1040 area. The helper works out the size needed from the form's size plus the chrome height. If the window is bigger than the available area, it sets the geometry to that area and maximises. Otherwise it resizes to the needed size only where that fits, and then shows. The test should check the window stays within 1040 in height and shows no vertical scroll bar.